The setters in BulkDownloadViewModel (and MainWindowViewModel) each repeat the same compare, assign and emit boilerplate, and the format and quality setters also repeat the code that persists the remembered choice. This is noisy and easy to get wrong. The setters should be short and uniform, with no change in behaviour.

Every property setter in BulkDownloadViewModel does the same thing. It returns early if the value is equal, assigns the field, and emits its changed signal. The three choice setters (format, video quality, audio quality) also call writer.setString with RememberedChoices::key(choicesPrefix, kind) before emitting. I want a shared assignProperty helper from core/platform that returns whether the value changed. Each setter can then be one call, and the choice setters persist only when the value actually changed. To stop repeating the key building, I'll declare a private remember(RememberedChoices::Kind, const QString&) in the header. That means the header has to include RememberedChoices.h itself. I'll treat MainWindowViewModel the same way.

One ordering detail changes. The write now happens after the signal is emitted instead of before it, so I should probably check whether any slot reads the stored setting during the signal. A test should check two things: an unchanged value emits nothing and writes nothing, and a changed value emits exactly once and stores the value under the right key.